The 5 x 5 median filter for a row spends too much work per window, because every window orders all 25 samples from scratch. Neighbouring windows share four of their five columns, so that shared work should be done once. The median results and the public row interface should stay the same.

Today median25_row runs a single fixed compare-exchange network over all 25 samples of each window and takes the 13th largest. Many windows of a row are processed side by side, but each window still orders its whole 5 x 5 block. Adjacent windows overlap in four of their five columns, so the per-column ordering is repeated up to five times. I want to sort each column of five once per row, then have each window merge its five already sorted columns with a smaller network that only has to pick out the median. The obvious alternative of shrinking the current 25-input network by pruning comparisons would not recover the repeated column work.

The row signature stays the same, including the two rows and two columns of border read on each side. median25_network_size now counts only the per-window steps after the column sort, so the header comments need to say that, and any test asserting the old count needs updating. Tests should check output against a brute-force sort of each window, including ties and extreme 16-bit values, at several values of count.